Editing a cell can fail, or write to the wrong place, after a SQL statement has been run. Running a statement reloads the table lists and leaves them blank, but the grid still shows the table it loaded. The cell save currently takes the table name from the table list. When that list is blank, the edit is silently dropped. When the grid holds a query's rows, the message blames the row, which is wrong. Saves should always go to the table the grid actually shows. When the grid shows only query rows, the message should say that plainly.

Right now SaveCellEdit reads the table name from cboTables->currentText(). If that text is empty, it returns straight away, without putting the cell back and without a message. After a statement run the lists are reloaded and blank, so the user's typing seems to stick but never reaches the table. The grid load already records which table it showed (strTable) and a source string (strGridSource), along with the row identities in lngRowKeys. I should trust those, not the combo box, since the combo can drift away from what the grid shows.

So I take the table from strTable and derive its source through basGlobal::TableSource. I also split the existing guard in two. First, if strGridSource is empty or differs from that source, the grid holds no table, only a query's rows, and notSaved should say exactly that. Second, if the Row is out of range of lngRowKeys, the existing "shows no record of the table" message stays. The early exit for an empty name goes away, because the emptiness test on strGridSource covers that case with a message. That message reaches the message area, not a box, so no focus is stolen. The QComboBox include is then unused.

This depends on strGridSource being cleared whenever the grid is emptied. A ClearGrid routine that resets strGridSource, lngRowKeys and lngBunchFirst makes the error path in cboTables_Click do that. Tests should cover editing a cell after a statement run has blanked the lists, and check that the value lands in the grid's table. They should also cover editing under a query result, checking that the cell is restored and the query message is shown.